Each solution of a finite cable currently needs the band matrix A twice: once as the factors, which are made in place in A, and once more as a separate nonzero copy for the implicit solution. The band is also assembled afresh every time. For large cables the band should be held only once. Factors that are still valid, or only slightly stale after resistance changes, should be reused. The solution must still be readable per variable after solving.

Today `solution` reads variable g from A(g, 1). Band entries are written straight into A by whatever assembles them. The implicit solver builds its own start/var/val copy of the band's nonzeros on every call, and it uses A_LU.LU as the preconditioner. The factorisation overwrites A in place, and the solution then leaves variable g in A(g, 1). That breaks once the factors are kept in A between solutions. So the result moves to its own array, Xsol. `keep_solution` fills it from a 0-based buffer and resizes it to 1..n when the shape differs.

I am adding `band_add` and routing band assembly through it. It branches on AsmMode. Mode 0 adds into A as before. Mode 2 sends the entry to `operator_add`, which writes it into the kept operator nonzeros, because the older factors stay as the preconditioner. Mode 1 drops the band entry, since the current factors already stand in for the band and only the right-hand side is written. `band_coef` still writes into A directly, so its callers need a look. The header comment has to name Xsol instead of A(g, 1).

Tests should pin down three things. Xsol must match a fresh elimination in every mode. Mode-2 operator values must equal a fresh assembly. `solution` must return the right values after the factors are reused.